When an FMU instance is driven with Model Exchange event calls and then stepped with the co-simulation step function, the instance can be left in an event mode where time cannot be set. Stepping from there never advances, and the call gives no sign of the problem. Separately, the real input/output derivative functions do not guard against null array arguments when a non-zero count is passed. Both cases should be rejected cleanly with a meaningful status.

In fmiDoStep the instance is checked for termination, which returns fmi2Warning, but nothing checks instance->mode. If earlier Model Exchange calls left it in an event mode, the step proceeds to integration (inlined or through instance->integrator) while time cannot be set, so it never advances. I add a guard right after the terminated check: if mode is not modeContinuousOrStepping, log "may only be called in stepping mode" and return fmi2Warning. That mirrors the terminated case in severity and style. I put it before the integrator lookup so a missing integrator does not mask the real cause. Whether every event-mode exit path sets the mode back to modeContinuousOrStepping still needs a look, because this guard would otherwise block legitimate steps.

In fmiSetRealInputDerivatives and fmiGetRealOutputDerivatives, after derivativeCallAllowed succeeds, the code checks only nvr against the input or output count. It would then use vr, order and value without checking them. I return fmi2Error when nvr > 0 and any of those pointers is null. This goes before the nvr range check, so nvr == 0 still reaches the existing warning path. Tests should pin down that a step from event mode returns fmi2Warning without changing time, that null arrays with nvr > 0 give fmi2Error, and that nvr == 0 with null pointers keeps its current behaviour.